When the R20 report is saved from its preview window, the suggested file name comes from the report title alone. The suggested folder is always the documents folder. Anyone saving several runs has to rename each file and browse back to where they keep them. The save dialog should instead offer a name that describes the report's chosen filters. It should open in the folder the user last saved to, as long as that folder still exists. This should work the same from the report window and from the command-line preview.

Today the preview, still in the forms namespace as TCF_Preview7, builds its save suggestion in defaultSavePath. That function cleans the title of characters a file name cannot hold, falls back to "Report", and places the result in the documents folder, or the home folder if that location is empty. The R20 window hands forms::PreviewReport only a page generator, the title "R20", and a workbook exporter. The preview therefore has nothing beyond "R20" to name the file by, and it keeps no memory of where files went.

My plan has three parts. I give PreviewReport an extra field carrying a suggested file name. I have R20 compute that name from reportContext.filters through a small reportFileName helper kept beside the report code, so the report owns its naming and the preview stays generic. In the preview, I split the title cleaning into safeFileName. I also remember the last PDF and workbook folders through data::remembered, falling back to documents when the remembered folder no longer exists. I am moving the preview, its find bar, viewer, thumbnails and print dialog out of forms and reporting into their own preview directory, so the R20 window's includes and names follow. These are preview::PreviewReport, preview::TCF_Preview7, preview::CF_Preview7 and preview::choosePrinter.

The command-line preview command builds the same PreviewReport, so it must pass the same file name, or the two paths would diverge. The second argument to reportFileName is an empty QString in both places, so the two callers produce matching names. The existing tests only need the namespace rename. The new test should open the preview twice and save each time. It should check that the second suggestion is the report's file name inside the folder first saved to. I also want a check that a deleted remembered folder falls back to documents.